When the ports tab is watched with a timed refresh, nothing shows what changed between refreshes. A socket that opens or closes just slips into or out of the list without notice. I want the watched port list to flag a newly seen socket as new, and to keep a socket that disappeared on screen for one more refresh, flagged as gone, before dropping it. Timed refreshes must also stay quiet: no message boxes or shell requests, not even the one-time notice about the missing database on a fresh run.

The ports page already fills its list through a record list that can sort and survive a refresh. The main dialog has a watch interval (SetWatchSeconds) and a tick (WatchTick) that drives timed refreshes. To flag changes, the page has to compare each refresh's sockets with the previous set. It should mark rows that were absent before as new. Rows that vanished stay for exactly one more refresh, marked gone. I'd rather build this on the record list's per-row mark (MarkAt with lists::Mark) than track it in the page. That keeps the marks stable across sorting, and other watched tabs can probably use the same mechanism. Rows present in both refreshes must end up with no mark.

The quiet part matters as much as the marks. A timed refresh that pops up the missing-database notice, or asks the shell for anything, would interrupt the user every interval. So refreshes driven by the watch tick need a flag that suppresses notices. The database notice is normally shown once per run, so the test needs a way to reset that state (ForgetDatabaseNotice) to prove the watch path stays silent even on a fresh run. There is an edge case when the network library fails to load. Every row then disappears at once. The page should show those rows as gone for one tick, then show an empty list, still with no message.

The test should select the ports tab and set a one-second watch. It then ticks once, binds an extra loopback UDP socket and ticks again. The extra socket must be marked new and the fixture's own UDP socket must be unmarked. After the socket is closed, one tick must show it as gone and the next must drop it, while the fixture's socket remains. Pointing SetNetworkLibrary at a nonexistent DLL and ticking twice must leave an empty list with no message entries and no shell requests. Finally, the test resets the watch interval to zero.